Multi-surface models render wrong today. The renderer textures every triangle with the mesh's single first skin, so a model whose surfaces each name their own skin, such as an MD3 with several surfaces, shows the wrong texture on all but one surface. Each surface should be drawn with its own skin, with texture coordinates scaled to that skin's own size. A surface whose skin is missing should be drawn untextured grey. A reduced view of the mesh should keep each surviving triangle's skin. A skin given on the command line should still replace the file's skins.

Right now RenderFrame builds one SkinImage from mesh.Skin through skinFor, and the Rasterizer holds a const reference to it. Every triangle is sampled from that one image, with its ScaleU and ScaleV. The view can now carry several skins and a per-triangle slot (Skins and TriangleSkin), so one skin per picture is the cause of the problem. The surface that doesn't own that skin is textured with the wrong image and scaled to the wrong dimensions.

My plan is to have skinFor take the MeshSkin to decode, build a vector of SkinImage up front in RenderFrame (one per slot), and make the Rasterizer's Skin a pointer that gets set before each triangle. Decoding per slot once, outside the triangle loop, keeps the cost at once per picture. Re-decoding per triangle would waste work, and passing all skins into Triangle would widen its signature for no gain. An empty slot still yields a SkinImage of Width 0, and the existing textured test already treats that as untextured, so a missing skin falls back to grey without a new branch. A slot index past the end of the skins should draw untextured too, probably through a shared empty image. The command-line override in runRender now has to assign a single skin and clear TriangleSkin so that every triangle maps to slot 0. The header comment should say the texture is chosen per triangle. I also need to check that KeptView carries TriangleSkin through TriangleSource.

The test should build a two-surface MD3 with the left surface unskinned, so it must render grey. The right skin should be 8 texels, blue above green, which checks that MD3's nominal 256-texel coordinates scale to the skin's real size. Then the left surface gets a 2-texel red skin. Finally, a KeptView holding only the right square must stay consistent and still render blue.